When an input is refused before the report, the message names it by its project-file statement and variable name, for example "Satz 3, WandKopf". The user never sees those. The message should name the page caption and the field label the user actually edits. A value that no page shows should be named as a project-file value, with its options explained.

The range check, EingabeBereichePruefen, is changing its wording. A refused value now reads as the page caption plus the field label, with decimal commas. A value that no page shows gets a "Projektdatei: " prefix and a description. This test, TEST_F(Echo, WallHeadOrDesignSituationOutsideTheOptionsIsRefusedBeforeTheReport), still expects the old "Lagerung des Wandkopfs (Satz 3, WandKopf)" and "Bemessungssituation (Satz 34, Bemessungssituation)" texts. It has to follow the new wording, or it will fail against the new messages.

The wall head with value 5 lives on the "Wandtyp" page under the label "Wandkopf:", so that message becomes the page-and-field form. The design situation 7, set with TeilsicherheitenAn = 1, is probably not a field on any page. It becomes the Projektdatei form, and the text spells out what 1, 2, 3, 23 and 0 mean, so the bare codes are understandable. The allowed lists "1, 2, 3, 4" and "0, 1, 2, 3, 23" stay the same. Integer values need no decimal commas. The test still pins down the full message text for each case, under SCOPED_TRACE.